On Windows, a folder descriptor from the installation's file calls is only a handle plus the full path it was opened by, and names below it are joined to that path. If another program moves the open folder away and puts something else at its name, even a junction, new files land in whatever now stands there. A folder descriptor needs to keep naming the folder it opened, as on POSIX systems. The review test for this should be dropped once it can no longer check anything.

Today each Descriptor keeps one handle and its "\\?\" path, and OpenAt joins a one-part name to that path with FILE_FLAG_OPEN_REPARSE_POINT. That flag only guards the last part, so a junction planted at the folder's old path, or at any folder above it, gets followed. The review test AFolderDescriptorKeepsNamingTheFolderItOpened covers this. It opens "data", moves it with MoveFileExW, recreates "data", then checks where "new.txt" is made. If the move fails, it returns early through SUCCEED. I would rather make the move impossible than try to re-resolve names through the handle. Each folder descriptor will hold its own handle and duplicates of every folder handle above it, up to the base, all opened with read and write sharing but never delete sharing. While the descriptor is open, no part of its path can be renamed, so the joined path still names this very folder. Files keep delete sharing.

With that in place, MoveFileExW on the open "data" folder always fails, so the test only ever takes its early-return branch and pins nothing. I will drop it here. A useful check would probably be that renaming the open folder, or a folder above it, is refused. A folder removed through these calls has no handle left, and its path may name another folder by then. NameIn should answer ENOENT for it instead of joining names to that path. The ancestor handles must be closed with the descriptor, and all of them closed if a duplication fails partway.